A saved draw cannot be checked afterwards. Once a batch is written, nothing shows that its rows really came from the stated rules, histories and random start. The paper checkers are drawn at save time from whatever random stream the caller passes in, and that stream is never recorded. We want every save to keep a record from which the whole batch, paper checkers included, can be drawn again and compared, so `examdb verify` can confirm a stored batch. Deleting or replacing a subject's draw must remove that record too. Older database files must still save.

Today saveDraw takes the winning Candidate and a RandomSource. Inside one transaction it deletes the subject's old history and result rows, works out the next batch number, and then writes rows one at a time. writeSupervisors inserts the outside supervisors. drawAndWriteCheckers loads the paper-check list and its history, draws a permutation with the caller's random stream, and inserts those rows. writeInvigilators inserts the room pairings, the parameter row (the code comes from SaveRequest.parameterCode) and the pairing history. Drawing and writing are mixed together, so the only record of what a save decided is the rows themselves. The random stream behind the checker draw is gone once the save ends, so nobody can show the batch follows from its inputs.

The fix is to separate deciding from writing. I'll collect everything a save depends on in a DrawInputs value: seed, project, subject, time text, settings, duty flags, a copy of the working set, the supervisor, checker and pairing lists, their histories, and the batch. A pure planSave(in, candidate) then returns the result rows and history rows. It draws the paper checkers from a SeededRandom built from checkerSeed(in.seed), not from a stream passed in. saveDraw fills the inputs, calls planSave, inserts the planned rows under resultColumns() and historyColumns(), and writes a certificate made from the inputs and the rows. A verifier can then rebuild the inputs, call the same planSave, and compare. I could keep the old writers and just pass them a seeded stream. That would still leave no single function a verifier can run without a database, and the verifier would duplicate the row layout. So the caller hands over a StoppedDraw with seed, settings and both histories, and SaveRequest loses parameterCode because the settings now supply it.

The batch and the checker list and history can only be known inside the transaction, after the old batch is deleted. So inputsOf leaves them out, and saveDraw fills them in afterwards. The telephone columns (4 and 9) are cleared in the copied rooms, since no rule draws on them and they should not end up in a certificate. A DutyRow keeps a missing value as a null QString. I'll bind it as NULL through a small helper so replayed rows compare the same way each time. The old comment spoke of empty text here, so this is worth checking against what the list loader really produces.

Edge cases. A pairing index outside 1..roomCount used to index ws.rooms directly. Now it maps to the empty row 0. An empty checker list gives k of −1, so I clamp it with std::max before drawing. When the checker draw is Impossible, the plan carries only the refusal, and saveDraw returns it before inserting anything. The transaction is not committed in that case, so the old save should survive. dutyEntry still falls back to the row itself when the permutation does not reach it.

Other places need changes too. createCertificateTable runs at the start of every save, so files made before certificates existed still work. deleteCertificate is called both in saveDraw's replacement step and in deleteSavedDraw. The header documents StoppedDraw and SavePlan. The call site that stops a run and saves has to build a StoppedDraw. The verify command and a benchmark use these pieces.

Tests should cover several things. planSave on the same inputs must give identical rows twice, and those rows must match what saveDraw stores. The column order of a result row must match resultColumns(). An Impossible checker draw must leave the previous batch and certificate untouched. Deleting a draw must remove its certificate. A file without the certificate table must still save. Finally, verifying a freshly saved batch should pass, and it should fail after one stored row is edited.